Long downloads and scans with `kelo` give no sign of progress, and an interrupt simply kills the run. Whatever had already arrived is lost, and nothing says why the run ended. `--clear` can also overwrite a file that still holds records. Writing departures from an empty file cannot be told apart from a mistake.

Wanted:
- an optional progress line on standard error, and `--quiet` to silence even a scan's per-setting lines;
- a stop by signal that keeps what arrived and is reported with its own exit status;
- `--clear` that refuses to replace a file with records unless forced.

The exit statuses should be described once, consistently, in every help text.

The commands header defines the exit statuses itself as four constants: kOk, kTerminalFailed, kUsage and kPortFailed. Both help footers in the main program repeat that wording. A stop asked for by a signal would need yet another status, and copying the list in three places invites drift. So I want one shared ExitStatus.h. The header comment will just point at it, and the main program will build its footer from kExitStatusHelp.

Today each download command probably drives Read/ReadNext/RetryRead itself, so retries and partial results are handled per command. The library is gaining ReadAll on ColRecord and UfmtData. ReadAll returns what arrived together with a DownloadOutcome and calls a BlockCallback per block that can stop the download. The session should use that rather than keep its own loops.

In Session, that takes three helpers. Watching turns a Progress into a callback. Unfinished reports a download that failed or was stopped, naming the output file when there is one, and returns the matching status. Stopped handles a signal outside a download. For Stopped, Unfinished and Watching I only need forward declarations of OutputFile and Progress, which keeps the header light.

The progress line wants byte counts from the line, which is why I add a CountingSerialPort. It belongs to the control, so Session keeps a non-owning line_ pointer and must not outlive it.

LinkOptions gains progress and quiet. Progress defaults off and probably turns on only when standard error is a terminal. Quiet also suppresses the settings a scan tries, and the help text notes that there is no progress line off a terminal anyway. RecordOptions gains force, because with --clear a file that holds records should be refused unless forced. The footer example drops --new-only accordingly. WriteDeparts takes allowEmpty, so an empty list is only written when asked for rather than assumed to be a mistake.

Tests should pin down the following:
- ReadAll's outcomes: a clean run, a retry that recovers a block, and a loss past the retries that keeps the blocks before the failed one;
- one callback per block, with the block count rising by one each time;
- nothing erased by the records download;
- for the command line, a stop keeping the partial output and exiting with the stop status, and --clear refusing a non-empty file without --force.